The multi-pattern search filter used to stop at 8 patterns, with larger sets handed to the automaton. It should now accept sets of up to 24, telling 8 apart per pass. The randomized equivalence test only reaches 20 patterns, so sets between 21 and 24 and the hand-off above 24 are never exercised.

Today SetsReportWhatEachPatternGivesAlone builds, every fourth round, a set of 1 to 20 patterns and otherwise 1 to 8. Its comment says 8 is the filter's limit and anything more goes to the automaton. Under that limit, 20 was enough to cover both paths. With the filter now taking up to 24 patterns, 20 no longer reaches the top of the filter's range, and it never gets past 24 into the automaton. The comment is also out of date.

I am raising the large-set bound from 20 to 30 so the random sizes cover three ranges: up to 8 (one pass), 9 to 24 (several passes of 8), and above 24 (the automaton). I am leaving the other rounds at 8 so small sets keep most of the rounds. I am rewriting the comment to match. The test itself stays the same: every path must report exactly the hits that each pattern gives on its own. That matters most when patterns in different passes overlap or repeat. The limits of 8 and 24 in the filter code probably need a check against this comment.